Four places in the project each carry their own UTF-8 decoder: the library's validity check, the log line escaper, the GUI's JSON string writer and the shell bridge's script string writer. They agree on which input is valid, but they are written four different ways, and only the JSON writer reports how much of a broken sequence to replace. I want one shared, well-tested decoder in the library's UTF-8 module that all of them use. Each caller should keep producing the output it produces today, so that a future fix to decoding happens in one place.

Today `valid_utf8` classifies the lead byte with bit masks (`(c & 0xE0) == 0xC0` and so on). It checks that enough bytes remain and that each follow-up byte matches `10xxxxxx`, and only after assembling the code point does it reject overlong forms, surrogates and values above 0x10FFFF. The log file's `decode_utf8` and the bridge's `utf8_sequence_length` work the same way and report any failure as a single byte. The JSON writer's `utf8_sequence` is different: it checks explicit lead ranges (C2–DF, E0–EF, F0–F4) and narrows the allowed range of the second byte for E0, ED, F0 and F4. On a failure it returns the negated length of the valid prefix, so a broken sequence yields one replacement character. That range-checking form is the one I'll make shared, because it rejects bad input at the first wrong byte and so can say how long the bad prefix is.

The shared function goes into this file as `decode_utf8`. It returns a `utf8_sequence` with `valid`, `code_point` and `length`, and its declaration needs to go in `vantrel/utf8.hpp`. On success, `length` is the full sequence length. On failure, it is 1 for a bad lead byte, otherwise the index of the first byte that is out of range or past the end of the input. `low` and `high` are reset to 0x80/0xBF after the second byte. `valid_utf8` keeps its 8-byte fast path and its single-byte ASCII step, and hands everything else to `decode_utf8`. I'll switch its pointers to `const char*` so it can build a `string_view` directly. The accepted set stays the same: C0/C1 were rejected as overlong before and are now rejected as bad leads.

In the callers, the log escaper and the bridge still skip one byte per failure, so they keep emitting one U+FFFD per byte. The JSON writer skips `sequence.length`, matching its old prefix rule. The bridge's U+2028/U+2029 test can compare `code_point` instead of inspecting raw bytes. The private decoders in those files get deleted, and the JSON writer's and the bridge's files need the new include.

Tests should pin down the decoder directly. ASCII and 2-, 3- and 4-byte sequences must decode with their code points. E0 80, ED A0, F0 80 and F4 90 must fail with length 1. C0, C1 and F5 and above must fail with length 1. Truncated sequences at the end must fail with the length of what was present, and a bad third or fourth byte must fail at its index. `valid_utf8` should still accept and reject the same inputs. The callers need their own checks: JSON output gives one replacement per maximal prefix, the log and bridge give one per byte, and the bridge still escapes U+2028 and U+2029.